The data segment editor offers a drop-down list for enumerated parameters, but the list never holds their entries, so a value cannot be picked by typing a letter or using the arrow keys. Each enumerated row should list its own entry descriptions, and other rows should show no list left over from a previous row.

Right now `ESG_DataSegGetEditorType` switches the value column to `edComboList` when `param.Enum` is set, but never fills the combo. A TODO still stands where the items should come from `EnumString`. The grid has one combo editor shared by every row, so even once it is filled, a row edited later would still show the previous parameter's entries. The row bounds check against `TC->ListParamObject` is also copied into both handlers. I'll move it into one `Row_Param` helper that returns null when there is no TC or the row is out of range.

The grid's `OnGetEditorProp` hook runs before the editor opens, so I'll fill the list there. I'll always clear the items first, then assign `EnumString` only for enumerated parameters. That hook passes a real column, so it compares `ACol` to `Col_Value` directly, while the editor-type handler keeps using `RealColIndex`. A test should open an enumerated row and expect the items "Off" and "Fast" with the cell's entry selected. Picking by letter and by arrow key should both give "Fast". Then opening a plain row should show zero items and still accept a typed number.